In the client list, two clients with the same name show up as identical lines. The receptionist cannot tell which Jan Novák is which, and any lookup by name quietly returns the first one. Lines for namesakes should be distinguishable. Where the client type and a phone or e-mail are enough, the line should show them. Where even those are the same, the line should show the client's number. Every line must lead back to the client it names. This matters because deleting or booking for the wrong person of a shared name is easy to do and hard to notice.

Today `Klienti::Nacti` reads only `klient_id` and `jmeno` into each `Klient`. `Vypis` fills the list with plain names through `listNames`. Callers then map a chosen line back to an id with `NajdiId(name)`, which cannot separate namesakes. The existing test even relies on this: it checks that `NajdiId("Jan Novák")` equals the id at the first index of that name. So the root problem is twofold. The text is ambiguous, and the way back from a line goes through that text.

My plan is to load the phone, e-mail and client type in `Nacti` as well, probably via a wider `selectClients` query that still needs checking. In `Vypis`, I add details only to names that repeat. The type comes first, then the trimmed phone, or the trimmed e-mail if the phone is blank, in parentheses. If the lines still repeat after that, I append a translatable " [klient č. N]". Unique names stay bare, so "Eva" is unchanged. For the way back I add `IdNaRadku(row)`, which goes by position and returns -1 outside 0..size-1. Matching on the decorated text would be fragile. Dialogs that use `NajdiId` on the chosen text probably need to move to the row index; the delete-reservation and edit-client dialogs are the likely spots to look at.

Edge cases matter here. A phone of " 777 1 " must come out trimmed. An empty phone must fall back to the e-mail. Two clients with the same type and no contact must each get their number. A client with no type and no contact gets only the number. The test should insert typed clients covering all of these and check that all five lines are distinct. It should match each line to the expected text by `IdNaRadku(row)`, not by an assumed order, and check -1 for rows 5 and -1. The old assertion that the first client's phone is empty no longer holds once phones are loaded, so it goes.